In the photo-detail window, an item value holding a character that code page 932 cannot store is refused, but two things go wrong. The cell snaps back to its old text, so everything the user typed is lost. The message shows the offending character, which the font may not draw, so the user cannot tell which one it is. The refused text should stay in the cell for the user to fix. The message should also name the character by its code. Work names need the same CP932 check.

Today frmInDat::SS_EditEnd runs its own copy of the "first character outside CP932" scan and shows "「x」は登録できない文字です。". It then answers false, and the Grid puts the before-text back into the cell. Detail_Preserve has another copy of the scan built on QString surrogates, and Cp932RefusalMessage for constructor names has a third. I am folding all three into text::firstOutsideCp932. I am also adding text::codePointName, which gives the code as U+XXXX. The photo-item refusal lives in one place, intake::UnstorableCharacterMessage, so the edit-end check and the save check produce the same message with the code in it. frmKesmarDat::RefuseWorkName gains the Cp932RefusalMessage check as well, because ledgers and workbooks write that name in CP932.

To keep the typed text, I am not changing what refusal means. The cell still reverts to its before-text, so nothing invalid gets counted. Grid gets an opt-in, KeepRefusedText, that reopens the editor with the refused text already in it, and frmInDat turns it on. Escape then leaves the cell as it was. Other grids keep today's behaviour. Tests should check that the message carries the right U+ code for a non-BMP character, that refusal reopens the editor holding the typed text, and that Escape restores the old value.